Lists and other text shown to the user are sorted only by the project's own case-insensitive code-point order, so accented names land after "Z" and do not sit where a reader expects. Shown text should sort the way the user's locale (LC_COLLATE) reads it, without regard to case: É and é sit among the E's, and a name containing a NUL still sorts sensibly. Stored orders, such as the flock's key order, must keep their current comparison. The behaviour needs a test so it cannot drift.

Today the text module offers CompareNoCase, which compares by the simple upper-case mapping and then by length, and CompareOrdinal. Neither knows about the locale, so "Émile" sorts after "Zed". For text a person reads, I want the C library's collation for the current LC_COLLATE, applied after ToUpper so case does not matter. I keep this apart from CompareNoCase on purpose, because the flock's stored key order must not change when a user's locale does. Declaring it next to CompareOrdinal in the header, with a comment saying it is never for stored orders, makes that clear.

I'll build it on strxfrm rather than strcoll. strxfrm gives a byte key whose ordering matches the collation, so sorting many rows can compute each key once and then compare bytes. CompareCollated just compares two keys, which keeps the two functions agreeing by construction. strxfrm stops at a NUL, but WString can hold one. So I split the UTF-8 text at each NUL, transform each piece, and join the pieces with a NUL byte. That way "a\0b" sorts after "a" and before "adam". The buffer starts at four times the piece size plus 16 and is grown if strxfrm says it needs more.

The test sets LC_COLLATE to en_GB.UTF-8 and asserts that the call succeeds, with a message pointing at locales-all. It checks a stable sort of mixed-case and accented names, including the embedded-NUL string, and checks that "Émile" and "éMILE" compare equal. It also checks that CollationKey's byte order matches CompareCollated for every pair. Under the C locale it checks that code-point order returns, so É sorts after Z. At the end it restores the saved locale. The test file's own header moves to the top of its includes, and it gains algorithm and vector.